When a program is packed, nothing tells the user which systems it will run on. The packed program may carry a Java runtime that needs a certain glibc and certain system libraries, or it may be the static Unix launcher with no runtime at all. Either way, packing and `--show` stay silent. I want `--show` to end with a comment line that says what the program needs of a system. For a program built on the static launcher with no runtime, that line should say it runs on x86-64 Linux with any C library. The point is that users can tell, before shipping, where a packed program will run.

Right now `--show` prints the directives first: the mainclass line, any vmparam lines and the contents of the directives file. The last line is a comment such as "# N entries in the archive". Nothing is said about the target system. The packing side is gaining a record of the runtime's needs (architecture, interpreter, glibc floor, system libraries, and which files raise the floor). `packedRuntime` will expose it through `needs()`, which returns null when there is no runtime or the kept runtime records nothing. `--show` should repeat what packing says, read from that record. So the show output in this launcher-pack test file gains one more trailing comment line.

Every program packed in these tests uses the static launcher-unix and carries no runtime. That makes the needs line the same in every case: "# runs on x86-64 Linux with any C library". It is a reasonable statement because the launcher is static and does not depend on a particular libc. I'd rather put that text in one file-level constant, `kStaticNeeds`, than repeat the literal in five expectations. If the wording changes later, only one place needs editing, and the constant's comment records what the line means.

The tests that need updating all compare the whole of the show output. They are packedJarRunsItsManifestMainClass, showRoundTripsTheDirectives, mainClassOfTheDirectivesFileNeedsNoManifest, applicationAndLibraryRunFromOneFile in the merge fixture, and jarOfSeventyThousandEntriesRunsFromOneFile. In two of them the expected value is a plain string literal, so adding a `const char*` would not compile. Those need the literal wrapped in `std::string` before the constant is appended. The others already build a `std::string` through concatenation. The needs line must come after the entry-count comment, not before it and not mixed in with the directives. That ordering is exactly what these full-string comparisons pin down.

The runtime-carrying cases belong elsewhere. The carried-runtime tests cover the real glibc floor, the warning above `--min-glibc`, and running in stripped chroots. The region tests cover reading the record without extracting anything. The formatting tests cover the new glibc-of entries. The only thing this file has to fix is that a runtime-less program reports the static, any-libc line every time.